circles-batch answers every input line on a single thread, so a large input keeps one core busy while the rest of the machine sits idle. I want a `--jobs N` option that spreads the work over N threads. The output must be byte-for-byte the same as a one-thread run, including the line order, the handling of CR, 0x1A and a missing last LF, `--crlf`, and the exit status when a read fails. By default it should use all the cores the process may use. `--jobs 1` should keep today's small-memory behaviour. The help text should explain the trade-off.

Today `run` parses `--crlf` and the FILE names and passes them to `answer_files`. That function owns a 64 KiB input block and a 64 KiB output block on the stack. For each name it opens the input and hands a `BatchInput` to `answer_lines`, which answers lines strictly in sequence through the block buffer. All the arithmetic happens on one thread, so throughput on a big file is capped by a single core no matter how many are free.

I will thread a `jobs` count from `run` through `answer_files` into `answer_file`. When it is 1, nothing changes: `answer_lines` runs on the same 64 KiB block, so the least-memory path stays as it is now. For any other value I call `answer_lines_on_threads(input, output, jobs, kThreadBlock)`, which I put in a separate threaded_lines.h. Its thread block is 1 MiB of whole lines, large enough that handing a block to a worker costs little next to answering it. I am not parallelising per file, because the common case is one stream on standard input and that would gain nothing. Per-line hand-off would spend more time synchronising than computing. To let the threaded code reuse the exact single-line rules instead of copying them, I expose `answer_next_line` in answer_lines.h. It answers one line and reports false at the end of input, after a failed read, or once a write has failed.

The option is `-j,--jobs`, checked with `CLI::Range(1, kMostJobs)`, with its default shown in help. The default is `std::min(usable_cores(), kMostJobs)`. That value comes from console/cores.h and probably respects the process's CPU affinity rather than the raw core count. kMostJobs probably lives with the threaded code and needs a look to confirm its value is sensible. A value outside the range should fall into the existing parse-error path and return `kUsageOrInputError`, though I need to check that the catch block handles `CLI::ValidationError` the same way. The description gains a paragraph on 1 MiB blocks and on choosing fewer jobs to leave cores free. It also says `--jobs 1` (one thread, 64 KiB blocks) gives the least memory.

The hard edge cases all concern keeping output identical. Results must be written in input order even when a later block finishes first. A line longer than the thread block cannot be split across workers, so it probably has to fall back to streaming through `answer_next_line`. A last line without an LF, CR bytes, and 0x1A ending a line's input must all behave as in the sequential path, including at block boundaries. On a failed read, `input.failed` must still be set, and the line cut short must get no answer, exactly as the `BatchInput` contract says. After a write failure, `output.state` must stop further work, and `answer_files` must still break out of the name loop. Files are still answered one after another into the same `BatchOutput`, so `--crlf` and the shared output buffer behave as before.

To measure the change, the spawn_runs benchmark needs to pass arguments such as `--jobs 4` to the program. It also needs to report the least processor time over all threads next to wall time, so I can see both the speed-up and the extra CPU that threading costs.

Tests should compare the output of `--jobs 1` and several larger counts byte for byte. The inputs should include lines that straddle the 1 MiB boundary, a single line longer than it, no trailing LF, CR and 0x1A bytes, empty input, and several FILEs in a row. They should also pin the exit status for an unreadable file, the rejection of `--jobs 0` and of values above kMostJobs, and the behaviour when standard output is closed early.